Process exit can hang or crash when the profiling library's own threads are involved. If a client callback running on one of the library's threads calls exit, the atexit teardown tries to stop and join the very thread that is exiting, or waits on a lock that thread holds, and it blocks. In a forked child the loader thread does not exist, yet the config loader's destructor still tries to stop and join it. An exit must finish promptly in both cases: when it comes from a library thread, and when it happens in a child after fork.

Today `ConfigLoader::~ConfigLoader` always calls `stopThread()`, which sets the stop flag, wakes the loader and joins it. That is right for a normal exit on an application thread. It is wrong in two situations. First, after `fork` the child has a copy of the `updateThread_` object and of the condition variables, but no thread behind them. Joining cannot succeed, and destroying a condition variable that some parent thread was waiting on can block forever. Second, the atexit hook may run on a library thread, for example the loader itself or a profiler thread calling back into client code that exits. Joining there waits on the caller itself or on a lock the caller holds.

So the destructor needs three paths. In a forked child, which `inForkedChild()` from a fork guard tells me (with handlers installed from `instance()`), I never touch the thread. I release its `std::thread` into a never-destroyed static, because destroying a joinable `std::thread` calls terminate. Then I placement-new both condition variables, so their later destruction operates on fresh objects. When the exit comes from a library thread, the atexit hook calls a new `abandonThread()`. It sets the stop flag and a `threadAbandoned_` flag and notifies without taking a lock, since the caller may hold that lock. Then, when the static loader is destroyed, I must not join. But if the thread is mid-pass it still reads members that are about to die. So the thread keeps a `threadInside_` atomic, set before the thread starts and cleared by a RAII guard constructed first in `updateConfigThread`, so it runs last. The destructor polls that flag for a bounded grace of 200 ms. If the thread has left, I detach and reset. If not, I fall back to keeping the thread object and remaking the conditions.

I considered always detaching. That leaves a live pass racing member destruction, and it does not handle the forked case, where even `detach` on a phantom thread is wrong. Joining with a timeout is not available for `std::thread`, so the poll is the practical bound.

The loader thread also has to call `markLibraryThread()` so the atexit hook can tell where it is running. The profiler handler's threads get the same marking plus their own abandon and self-detach, and the proxy answers nothing in a child. Tests should cover three cases: an exit from a callback on the loader thread returns instead of hanging; destroying a loader in a forked child returns promptly; and after an abandon with an idle thread, the thread is detached rather than kept.